When another copy of the program rewrites the shown bookmarks file, decisions taken in the review can fail or leave the entry stuck in its column. This should hold even when the file is gone. Deleting a bookmark that is only a copy should ask just for confirmation, with no question about its subject.

Today deleteAction always calls suggestAction with origin "D" before its confirmation, so deleting a copy still asks about a subject, which is pointless while the original stays. I give deleteAction a copy flag, defaulting to false, and a new DeleteCopyTag that dispatchTag routes to it. In actOnEntry and actInBookmarkWindow a false return from dispatchTag stops the removal of the row. So when a file vanished because another copy deleted it, the entry lingers. A new isGone(index) check lets such a row leave anyway. I add it beside stillOnDisk and keep stillOnDisk unchanged.

Decide currently patches remindTime on the record, calls save and restores the old value on failure. That approach cannot put a decision onto content refreshed elsewhere. It moves into a saveDecision on the bookmarks. reportSaveFailure now picks its message from lastSaveFailure instead of guessing. Tests should pin down several cases: keep and remind after an outside refresh, an outside address change, a decision taken elsewhere, a deleted file, and the copy delete asking only Delete and EmptyTree.